When XML is loaded from a plain string or from wide text, the string goes straight to the parser. The pre-parse scan and the parser may look a few characters past a position. If the text ends in the middle of a construct, such as an unfinished tag or comment opener, they can read beyond the caller's terminating NUL into memory the storage does not own. Every load path should hand the parser text followed by enough zero bytes, so truncated input fails cleanly instead of touching foreign memory.

Today `ReadStream` allocates a zero-initialised buffer of `size + 1` bytes, so streamed text carries exactly one NUL after the data. `LoadFromText` passes the caller's pointer to `ParseText` unchanged. `LoadFromWideText` passes `utf8.c_str()` of the converted string. In both cases the only guarantee is a single terminator. The nesting-depth scan works on [text, NUL), and it, and probably the parser's own matching, peeks several characters ahead at places like `<!` or `</`. One NUL is not a safe margin for that.

I want a single padding constant that states how many trailing NULs the scanner may rely on, and a small helper that copies a string into a buffer padded to that length. I'll put both in a nesting header next to `CheckNestingDepth`, whose declaration moves out of the general rules header, so the scanner and its input contract live together. Any file that reached `CheckNestingDepth` through the old header needs a look to update its include. Adding bounds checks to every lookahead in the scanner is the alternative, but it is more invasive and easy to get wrong. Copying costs one allocation per text load, which is acceptable. `ReadStream` already owns a buffer, so it only needs the padding in its allocation size. `ParseText` gets a comment stating the precondition.

Edge cases: an empty `text` in `LoadFromText` gives a buffer of padding only and should fail the same way as before. Because I measure the UTF-8 result with `strlen`, an embedded NUL still ends the text exactly where the parser already stopped. The size checks in `ReadStream` stay as they are. Tests should run inputs ending abruptly, such as "<a", "<!-" or "</", through all three paths under a memory checker. They should confirm a clean parse error and no out-of-bounds read, plus a valid document on each path.